The sound library still writes its errors into the one process-wide error log, so the sound tests have to point that global log at a scratch folder, clear it in every setup and read the global list back. One test's leftovers can show up in another's counts, and nothing ties a message to the component that wrote it. The sound device and the streams that sit on it should report into a log their owner hands them, and a halt should carry its reason. The tests should then check each component's own log, with no global state to reset.

Today the SoundLibTest fixture prepares the shared error log in SetUp. It calls ErrorLogLib::SetLogFolder with the scratch directory and then ClearErrorLog. Every check after that reads ErrorLogLib::ErrorList and ErrorLogLib::ErrorFlag, and DecodingErrorsAreLoggedOnceUnderTheFilesName clears the global log by hand between its two halves. This works only because each test resets a singleton it does not own. A test that forgets to reset it, or code that logs from somewhere unrelated, changes the counts. The sibling fixtures for the Ogg decoder, the message text and the DDSD7 device follow the same pattern, and all of them are moving off it together.

The sound component is gaining a Log pointer, and the fixtures are gaining a shared base, TContextFixture, that owns a Log object with the same shape: ErrorList, ErrorFlag and ClearErrorLog. SoundLibTest also inherits from it. In SetUp I set Component->Log = &Log before Initialize runs, so that anything Initialize reports lands in the fixture's log. The TSound is built on that component, and I expect both its DSound loads and its LogDecodeErrors to reach the same log through the component. That part of TSound still needs a look to confirm it does not keep a separate route to the old global. The two lines that set the folder and clear the log go away, and so does the ErrorLogLib include.

I considered keeping the global and simply resetting it from a shared base. That would shrink the setup code but keep the cross-test coupling, and it would still leave the library deciding for itself where its errors go. Passing a log in makes the owner responsible for where errors go, and a test can give each component its own log. For the same reason the halt handler now takes the reason as a string. The library no longer writes that reason into a log on its own; the caller decides where it goes. That is why CountHalt here takes a const std::string& that it ignores.

The decoding test keeps all of its assertions. An effect decodes on the main thread and must log exactly one entry that starts with "[SOUND]:damaged.ogg: ". The stream variant must log nothing while the mixer renders. Two calls to LogDecodeErrors must then leave exactly one entry, and ErrorFlag must stay false. The only difference is that these now read Log rather than the global, and the manual clear becomes Log.ClearErrorLog(). LoadsKeepRestartOrRefuse and ARestoreFadesMusicInAndReplaysOnlyLongEffects keep their zero-error checks against the fixture's log.

Among the other changes, OggDataTest drops its log-folder setup and gives each TOggData a log. MessageTextTest gives TMessageText a WarningLog. DDSD7Test now records the last halt text and checks it, instead of counting error-log entries. I need to make sure every TDDSD7 these tests build has its Log set where errors are expected. A component left without a log should probably be tolerated, not dereferenced, since some tests construct components bare.

The tests should pin down a few things. Errors arrive only in the injected log. Counts start at zero without any manual reset. The "[SOUND]:name: " prefix and the log-once behaviour survive the move. A logged decode error still does not set ErrorFlag.